The status and reporting code is mixed into the same hot path as the relay's per-wakeup work, and the loop that counts receiving clients is written out twice. Rarely-run work such as status reports, failover, reload and the periodic service-manager update should be kept apart from the frequently run wakeup path. The two status outputs should share one count of receiving clients so they cannot drift apart.

Right now `status_report` and `service_status` each loop over `clients` and add one for every entry whose flags have `F_ENABLED` set. The two copies are identical, and if someone later changes what counts as receiving, one of them could easily be missed. I'll move that loop into a small static helper, `receiving_clients`, and have both functions call it. The JSON report then passes the helper's result straight into its format arguments. In `service_status` the local `receiving` stays, so the rest of that function is unchanged. Both report functions run rarely, so I'll mark them `[[gnu::cold]]`. That tells the compiler to optimise them for size and place them away from the hot code.

In the loop file, `fail_over` and `reload` get the same cold marking. `tell_service_manager` is different. It currently receives `now` on every call and compares it with `status_time` inside itself, so the cheap rate check sits inside the function I want to mark cold. I'll pull that check out into `after_wakeup`. It keeps the same condition, `now - status_time >= STATUS_PERIOD`, and sets `status_time = now` before the call. What remains is a cold, argument-free function that only passes the result of `service_status` to `notify_status`. A test should check that the report still gives the same `receiving` count as before, including the case with no clients. It should also check that the status notification still goes out no more often than once per `STATUS_PERIOD`.